Clearing or typing a location on an item with a blank expression can turn it into a summary head or back into a plain item, but its result does not follow. A former head keeps its old total, so variables in the reference part that read it give stale values. The item's result, types and totals should update at once and the change should be recorded. The model tests should also cover saving after a unit change and deleting a part while its totals page is shown.

Today `NameCells::BuWeiEdtExit` writes `item->Part` and then only calls `items_.CurrentPartChanged()`. Nothing recomputes `JG` for an item whose `Jss` is blank, so its old value stays. A head that loses its location keeps the total `DoRefGG` gave it instead of 0, and an item that becomes a head is probably never totalled. Readers such as `<a>+8` then see the wrong number. The rule "a blank summary head totals its details, anything else is 0, not evaluated" already appears three times in `ItemStore`: in `SwitchItem`, `EvaluateStored` and `EvaluatePasted`. I'll pull it into one private helper and add a public `LocationChanged(item)`. That method applies the rule when the expression is blank, refreshes types around the item, then calls `CurrentPartChanged`. Both call sites in `BuWeiEdtExit` will use it. I prefer this to making `CurrentPartChanged` re-evaluate everything, which would cost far more for a single edited cell.

The regression case puts a blank head `a` with location L in the reference part, then `7+`, then `e` = `<a>+8`, and clears item 0's location. `e` must end up reading 0. I'm also adding a saved-totals-after-unit-change case, and a case that deletes a shown part from the totals page and then sets a new reference part. That last case could trip the model checker's merge tracking, which compares the `THZList` pointer. A rebuilt list may sit at the same address, so I'll compare an `Identity()` value instead.